The stanza extension tests capture what gloox prints by hand. Their `outputOf` helper redirects stdout and stderr with raw `dup`/`dup2`, flushes the streams itself, and reads the output back from a temporary file. The test suite already has a shared way to capture a standard stream, and this is a second copy of it. I want the helper to use the shared capture. It should still return every byte written to both streams, including a trailing partial line.

Right now `outputOf` flushes `std::cout`, `std::cerr`, `std::clog` and all stdio buffers. It then points both stdout and stderr at one `QTemporaryFile`, runs the work, restores the saved descriptors and reads the whole file back. That duplicates `CapturedStream`. The only reason it couldn't reuse it is that `CapturedStream` hands back complete lines through `linesFrom`, which drops whatever follows the last newline. The test needs the raw output, incomplete last line included.

So I'll give `CapturedStream` a `bytesFrom(mark)` that returns the raw bytes after flushing, and rebuild `linesFrom` on top of it. `flushStandardStreams` also has to flush `std::clog`, because the old helper did and gloox may log through it. In the test I create one `CapturedStream` for stdout and one for stderr, both with `Forwarding::Never` so nothing leaks to the console. I run the work and return stdout's bytes followed by stderr's.

One difference from before: the two streams now land in separate files, so output that used to interleave comes back as all of stdout and then all of stderr. Any expectation that depends on ordering across the two streams probably needs a look. I also need to confirm that `CapturedStream` restores the descriptors in its destructor after the return value is built. A test should pin down that a trailing write with no newline still appears in the returned bytes.